The logo widget loads a picture from an address the portal supplies. Today it accepts that address whatever its scheme, and it takes whatever body the server sends. A portal-controlled value should not be able to point the widget at local files, bundled resources or inline data. An oversized reply should not be decoded in full. Only http and https addresses with a real host should be fetched. A reply over a fixed size should be dropped entirely, and the local picture should stay in place. Tests should cover both rules.

The logo widget reads its address from AppConstants::LOGO_URL. When that is set and the constructor is not told to stay local, it starts a portal-logo request, which the existing test observes through requestedPortalLogo(). That test covers the local-only case and a failed portal logo. It does not cover which kinds of address get fetched, or how large a reply may be. Because the value comes from the portal, the widget should treat it as untrusted input. It should only go to the web for it, and it should stop reading once the reply grows too large.

I want two rules in the widget. First, before any request, it checks that the scheme is http or https and that the host is non-empty. Otherwise it does not request at all and keeps the local picture. Second, it enforces a byte cap, kMaxBytes. The cap matters in one subtle way: the widget must throw away an over-cap reply, not cut it at the cap and decode the prefix. A small PNG followed by padding would still decode if it were truncated, because the picture data sits inside the first bytes. Rejecting the whole reply is the only behaviour a test can tell apart from truncating.

To test this without sleeps, the widget needs to say when a portal fetch has settled, through a signal such as portalLogoFinished. The test also needs to read the result, through showsPortalLogo() and pictureSize(). For the fetched cases I'll use the loopback HTTP server. One route serves a plain 40×20 red PNG. Another serves the same PNG followed by kMaxBytes zero bytes, so the padded reply is a picture that decodes when taken whole.

For addresses that must be refused, I'll cover five: a file URL to a real PNG in a temporary directory, a qrc path, a data URL carrying the same PNG, an ftp address, and "http:///logo.png" with its empty host. For each one, no request should be made and the portal logo should not be shown. Each refused address points at real, decodable content where possible. That way a pass cannot come from a broken picture.

For the fetched cases, the widget is built with a height of 60. The normal logo should then be shown at 120×60, keeping its 2:1 shape. The over-cap reply should leave the local picture at 60×60 and report that no portal logo is shown. In both cases the test waits for the finished signal with a generous timeout, since the over-cap path must still signal completion. The test clears LOGO_URL at the end, so other tests start clean.